In `Describe(TDecTreeDocument&)`, the first statement that writes each node's fields packs several values onto very long lines. This makes the code hard to read, scan and review, and makes future edits to the field order error-prone. The statement should be rewrapped to shorter, evenly split lines. The emitted text must stay exactly the same.

Today each node gets one long chained `out <<` expression. Its first three source lines are crowded: depth, child count, the id or "copy", `CloneMasterId`, node type, chance type, probability with its sign-bit marker, and payoff all run together. The line breaks fall mid-sequence, so it is hard to see where one field ends and the next starts. This matters most around the `' '` separators, since a missing one would quietly change the output. I want each line shorter, with breaks that fall just after a separator so each field and its following space stay together.

This is purely a formatting change. Every value, separator and conditional (the "copy" substitution and the "-" appended when `std::signbit(n->Probability)` is true) keeps its exact order. The later lines, starting with `DecisionFixed`, are left alone. No other code should need to change. Any existing test that compares `Describe` output should keep passing unchanged, and that is the check I rely on.